When a query result is staged in a temporary table, every long character or long binary column is left in its source table and read back later through the row's bookmark. For some temporary tables that re-read is not wanted. Those tables should hold the long value in the row itself, so the row does not depend on going back to the source table.

In the Builder's column loop, any column whose `col->ref.sqlType` is SQL_LONGVARCHAR or SQL_LONGVARBINARY is diverted. Its `tableNode` is recorded in `longTables` if it is not there yet, and the row keeps only a bookmark. That is the only path for long data. My plan is to test `rcPlnKeepsLongValues(t)` and, when it holds, push a dedicated long column from `rcPlnLongColumn(col)` and `continue`, so the table never lands in `longTables` for that column. The existing bookmark path stays exactly as it is for every other temp table. I am gating the new behaviour on the table rather than on the column, because the choice is about how the temp table will be used.

The buffer sizing then needs a branch of its own. The usual rule clamps text to RC_TMP_MAX_VALUE plus one, and key pieces use PLN_KEY_MAX_VALUE. Neither fits a long value, so a column of kind PLN_TTCOL_LONG gets PLN_LONG_BUFFER. I put that check after the pieces override so it wins. The later clamp of `c.length` for text could still apply to a long text column, which probably needs a look. The outer-reference and aggregate-row skip stays ahead of all this. Tests should show that a long column reads back intact from a keeping table, including values larger than the buffer, and that other temp tables still go through the bookmark path.